The build with GCC 12 at -O2 emits a false warning from the test helper that builds a vibrato song's byte sequence, which breaks warning-clean or -Werror builds. The helper should produce exactly the same bytes and compile without that warning.

vibratoSong builds a Bytes vector that starts with the vibrato commands: 0xA0 0x00 and then the delay, then 0xA1 with depth, 0xA2 with rate, 0xA3 with step and 0xA4 with growth. It then appends the caller's tail. Last it appends the fixed terminator 0x45, 0xFF, 0x10, 0x00, 0xFF. Both appends are range inserts at bytes.end(), and GCC 12 at -O2 probably misreads the inlined growth path and warns about an out-of-bounds or overlapping access. The code is fine. It is the compiler's analysis that goes wrong.

I want to keep the output unchanged and just stop writing it in the shape that trips the compiler. Pushing each element of tail and then each terminator byte one at a time gives the same sequence in the same order, and it avoids the range insert. Suppressing the warning with pragmas would be compiler-specific and would hide any real hit nearby, so I'd rather not. I'll add a short comment saying why the loop is there, so nobody "simplifies" it back to insert. An empty tail still works. The tests that already use this helper should still pass unchanged, and that confirms the bytes are identical.